The memory limit is written in different ways from one place to the next. The run report's settings summary, the resume run's settings rows and the partitioning card's memory slider each format the gigabyte value on their own. One value can therefore read differently depending on where it appears. Every place should show the limit the same way, as whole gigabytes, for example "13 GB".

Right now `settingsSummary` writes the memory limit inline with `core::fixedText(settings.ramLimitGB, 0) + " GB"`. The resume path in the view model builds its own row with `QString::asprintf("%.0f GB", ...)`. The partitioning card's slider labels the value through `QString::number(qint64(gigabytes))`, which cuts the fraction off where the other two probably round. A fractional value such as the old unfloored default could then read as one number on the slider and another in the report.

I'll give `RunReport` a static `memoryLimitText(double)` and have the summary row, the resume rows and the slider label all call it. That makes one formatter the single definition instead of three that each have to be kept in step. The card then needs to include the `RunReport` header. A test should pin the text for a whole value (13 → "13 GB"). For a fractional input it should check that the summary row, the resume row and the slider label all give the same text.